When the sounder stops answering, every command it would normally answer at once, status polls included, still waits for the full completion wait. That wait is sized for firmware work that writes flash memory, so the program hangs for a very long time before anyone learns the device is gone. I want ordinary commands to give up after a short wait, so that a silent sounder is noticed quickly and the user gets a warning. Firmware operations (Program Tx and PS, tag start and end, Initialize NVM) must keep the whole wait. Callers need a way to ask whether the last command's wait ran out.

Today Execute waits on the completion event for m_CompletionWaitMs, which defaults to kCompletionWaitMs (1,000,000 ms), and it does this for every command. The only reason for so long a wait is that the firmware operations may write flash for a long time. Inquiry, sense, test unit ready and the VMR status reads are answered by a healthy sounder right away. So a sounder that has gone silent holds the program for the whole completion wait on a routine poll. m_LastWaitResult is already stored, but callers cannot read it from outside the class.

I plan a second, shorter answer wait: kAnswerWaitMs of 10,000 ms, with a setter for tests. The choice between the two waits depends on the command. A SendVmr whose cdb[2] is one of the firmware block types gets m_CompletionWaitMs. Everything else gets the smaller of the answer wait and the completion wait, so a test that shortens the completion wait still controls both. I am not adding a timeout argument to every caller. The command and the CDB already say what kind of operation it is, so the rule belongs in one place. When the short wait expires, the command is left as it already is after a timeout: still pending, then aborted by EndOutstandingExec before the next command reuses the block.

LastWaitTimedOut reports the last wait result. Two edge cases matter. When EndOutstandingExec cannot clear the block, the new command is refused, and that must count as a timeout, because the device still has not answered. At the start of a real send the result must be reset to 0. Otherwise a command rejected at once would report a stale timeout. Above this layer, CEchoScsi probably wants a NoteSilence check after the status read and the ping read. It should warn once when silence begins and clear the state when answers return.

The test should use a short answer wait and a bus delay longer than that wait. A ReceiveVmr poll should time out and stay pending. A Program PS SendVmr at the same delay should complete with SS_COMP, and its timeout flag should be clear. With the delay removed, a poll should complete and clear the flag again.